The panel clips that animate a monitor each build their frames from scratch. Every frame repeats the same canvas size, transparent fill, antialiased painter and monitor placement before drawing what is on the screen. The monitor clip and the power clip carry identical copies of this setup, so a change to the frame size or monitor bounds has to be made twice and can drift out of step. I want the shared frame setup in one place, so each clip only describes its screen content and any extras. The frames must look exactly as they do now.

MonitorClip and PowerClip both loop over frames. In each iteration they create an 80 by 60 ARGB32 QImage, fill it transparent, open a QPainter with antialiasing, and call DrawMonitor with QRectF(6, 1, 68, 58) and a lambda that paints the tube. MonitorClip's lambda draws a swinging crosshatch. PowerClip's lambda dims the tube and adds rising snore letters. PowerClip also paints a status lamp with the same painter after the monitor is drawn. Only the screen lambda and, for PowerClip, the lamp differ between the two. The rest is copied text.

I will pull the common part into a small helper in the same file. It takes the screen-painting callback as a std::function, does the image creation, fill, antialiasing and DrawMonitor call, and returns the finished QImage. The helper's painter is local and ends when the helper returns, so the caller gets a plain image. A helper that takes a QPainter from the caller would save less: the image and the painter setup would still live in both loops. A helper that covers everything, lamp included, would be wrong because the lamp belongs only to PowerClip.

MonitorClip becomes a direct push of the helper's result with the delay of 12 it already uses. PowerClip needs more care, because the lamp has to be drawn on top of the monitor. I will keep the returned image, open a new antialiased QPainter on it, draw the lamp ellipse at (64, 44) with radius 2.2 and no pen, and call p.end() before pushing the image into frames. The old code pushed the image while its painter was still active. Ending the painter first makes it clear that painting is complete before the frame is copied. Drawing order stays the same: tube first, then lamp.

The lamp colour is currently a named QColor picked by a ternary over i: green below 6, amber below 12, dark gray after that. I will inline it into setBrush. The last branch is Qt::darkGray, a Qt::GlobalColor, and I will wrap it in QColor explicitly. The conditional operator would convert it to QColor implicitly anyway, as the current ternary already relies on. Per-frame delays stay as they are, including PowerClip's 100 on its final frame and 15 otherwise. The captures are also unchanged: swing for the crosshatch, and light and i for the power tube. They move into the helper's callback by value, which is what the closures need.

The check is that output matches pixel for pixel. A test should render both clips and compare frame count, frame size, delays and image data against images produced before the refactor. It should pay particular attention to the lamp pixels in PowerClip at the colour boundaries, i equal to 5, 6, 11 and 12, and the final dark-gray frame, since the lamp is now painted by a second painter.